On Linux, the editor only scales in whole steps. A host content scale of 1.9 or more doubles every pixel, and anything less draws at 1×. A 1.5× or 1.25× display therefore gets either a tiny editor or a blocky, pixel-doubled one, and text and lines never reach the screen's real resolution. The editor should render directly at the host's actual scale, fractional values included, with the window sized to match. It should also honour a scale the host set before the window was opened, so HiDPI users get a crisp editor at the right size.

Right now the Linux window code gets an integer from PixelScale(), keeps it in mScale, and makes the X window Width() × s by Height() × s. The draw surface itself stays at logical size. The blitter's Put is handed mScale and enlarges the logical pixels on their way to the screen. ApplyScale compares the new integer with mScale, resizes the window, re-inits the blitter and pushes a full DrawScreen. Resize multiplies by mScale in the same way. Because only whole factors fit that model, any fractional host scale gets rounded away, and the upscaling copy can never add detail.

The root cause is that the surface lives in logical pixels. The shared drawing code is moving to a surface held in device pixels: PrepDraw records the device scale and allocates GetDeviceSize(). Control geometry stays logical, and DevEdge, DeviceRect, LogicalRect and LogicalCoord map between the two spaces. Given that, the platform layer should stop scaling anything itself. The window should be as big as the surface, the blitter should be initialised at that size, and DrawScreen should copy DeviceRect(*r) one to one without a scale argument. I could keep an integer upscale on top as a fallback, but two scaling stages would fight over rounding, so I'm dropping it.

Sizing needs some care. Logical edges round independently to device edges, so the surface dimensions are the authority, not Width() × scale computed again here. I'll put the resize-plus-blitter-init in one helper, used by both ApplyScale and Resize. It sizes from the existing surface and falls back to GetDeviceSize only when there is none. Resize then just records GetDrawScale() into mScale and lays the window out. Whether IGraphics::Resize remakes the surface at the new size still needs a check, because otherwise the helper would lay out at the old surface size.

Scale changes have two awkward timings. First, the host can set a scale while no window exists. So CreateWindowNow first syncs the surface to the current device scale. If nothing was synced and no surface exists yet, it prepares one, and then it takes its size from GetDeviceSize. Second, a redraw during a menu can already have synced the surface before ApplyScale runs. So ApplyScale can't trust the return value of SyncDeviceScale. It syncs, then compares GetDrawScale() against mScale, and only then ends text entry, hides the tooltip and lays out. The explicit full DrawScreen goes away, because the sync marks every control dirty and the following redraw paints them.

Other places have to move with this. mScale becomes a float, or at least has to hold one, and its declaration needs a look. The blitter's Put loses its scale parameter. The text-entry child window must be placed and sized in device pixels, with its font cached at device size and its padding and caret width scaled. Mouse coordinates must go through LogicalCoord, and exposures through LogicalRect, wherever they are handled. GetPoint has to sample the device surface.

A test should pin these things down. At a fractional scale such as 1.5, the window and blitter must match the surface's width and height exactly. A scale set before the window opens must give a correctly sized window on the first try. Changing scale after a redraw has already synced must still resize the window. Resize at a fractional scale must follow the surface. Two rectangles that share a logical edge must still share a device edge, and DeviceRect must clamp to the surface.